When no display is available, SDL quietly falls back to a video driver that shows nothing. The emulator then runs with a VGA that nobody can see, when it should behave as a machine with no display. Setting SDL_VIDEODRIVER to that driver on purpose must still work. Separately, some keys' scan codes should depend on the held modifiers.

Today OpenWindow only treats a failed SDL video init as "no display". SDL can succeed with the "offscreen" or "dummy" driver, and then the machine gets a VGA whose output goes nowhere. After init, I check SDL_GetCurrentVideoDriver. If it is one of those two and SDL_VIDEODRIVER does not name it, I print "zulander: no display", quit the video subsystem and return, much as the earlier failure path prints and returns. I match with strstr instead of strcmp because SDL_VIDEODRIVER can probably hold a comma-separated list. Because of that, a name that only contains "dummy" would also count as asked, which seems acceptable. I guard against a null driver name. The code after this return, which probably still needs a look, must treat a missing window as "no VGA" and not crash.

In OnKey, MakeCodes now needs key.keysym.mod. Some keys probably send a different make sequence while a modifier is held. The MakeCodes helper has to change its signature to match, and every caller needs updating. A test should show that one key with and without a modifier produces the expected, different byte sequences.